When a run ends while its SQL statement is waiting on the server for a row lock held by another client, the server keeps that statement waiting. It goes on holding the locks the program took earlier in its transaction until the server's lock wait runs out, about 50 s by default. This happens on a termination signal over TCP or the local socket, and when the program's own lock wait times out (error 1205). Other clients stay blocked meanwhile. The program's locks should be free as soon as the run ends. Ending must also finish in bounded time when the server accepts a connection but never answers.

Today a failed statement in the MySQL dialect goes through `statement_failed`. It first calls `end_run_if_signalled`, then logs the statement and "SQL-error Nr:" as warnings, and ends through `fatal_error`. Nothing rolls back the program's open transactions on the way out. When a signal arrives while the run is blocked in a statement, the process leaves and the server does not notice at once. A client that has gone away is not seen while its statement is still queued on a lock. So the UPDATE stays in the process list, and the row the program locked before it stays locked until the server's own timeout.

The lock wait time-out case is partly handled by the rollback route the layer is getting: `end_by_failed_statement` rolls back every slot before `fatal_error`. The signalled case is harder. The connection carrying the statement is busy, so nothing useful can be sent on it. The statement has to be killed from a connection of its own, opened just for that, before the process exits. An alternative would be to just close the socket and trust the server. That is exactly what fails here: the server keeps waiting on the lock instead of noticing the close. So an explicit kill it is.

The kill connection brings its own risk. If the server accepts the TCP connection but never answers, a naive kill would hang the end of the run. Ending on a termination signal must never hang. The kill therefore needs a bound on its connect and read, and must give up quietly when the bound runs out. The run still exits with 128 plus the signal's number.

The first test covers three cases: SIGTERM over TCP, SIGTERM over the local socket, and the program's own `innodb_lock_wait_timeout = 1` producing 1205. In each case the program updates row 2 inside a transaction, then blocks updating row 1, which the test holds with `SELECT ... FOR UPDATE`. For the signal cases, the test waits until the waiting statement shows in `information_schema.PROCESSLIST` and the child is in a blocking wait, then sends SIGTERM. The UPDATE names the test's own table, so another test process's statement is not mistaken for it. The watching connection uses the same account, because the server shows a client only its own account's statements. After the run, a client with a 2 s lock wait must get row 2 at once, and "after" must not exist. The 1205 case must exit with 1 and report "SQL-error Nr: 1205". At the end no row may have a nonzero value, since nothing of the program's transactions may be committed.

The second test needs a server that swallows the kill. A `relay_server` in front of the real port carries the first `sqlc_slot_count` connections, the program's, and leaves every later one unanswered. The program runs a long `SELECT SLEEP(300)` through the relay and gets SIGTERM while that statement runs. The run must end with 128 + SIGTERM within the 30 s given to `finish`. `silent_connections()` must be exactly 1, which proves the kill was really tried through the relay and not skipped. Afterwards the test kills the sleeping statement itself from its own connection, so it does not outlive the test.

Beyond the tests, the runtime's signal path needs the kill itself. It has to know the server's thread id of the connection carrying the statement, and how that connection was opened (host, port, socket or TCP), so it can open a second one the same way. That still needs a look in the glue layer. A new support header for the relay also has to be written.